Reading a match-cache file with lifted artwork can bring the whole program down. The file is mapped, and when another program cuts it short while we read it, touching a page past its new end stops the process instead of failing the read. Any read error also discards everything and gives the caller no reason. Reading should never stop the program. A file cut short should keep what was read and say so. Failures should carry a message. Files that are not regular, or far larger than the program ever writes, should be refused rather than held whole.

Today LiftedArtwork::read opens the path with QFile and maps it through MappedFile::ofDescriptor. Source then picks one of two paths. If files::isCached says the whole file is already in the system's cache, it reads straight through the mapping. Otherwise it uses readAt, a pread loop that retries on EINTR, into one reused buffer. After lifting, the pages touched through the mapping are released. If readAt fails, next() returns nullopt, lift returns false, and read returns nothing. The caller learns no reason.

The cached path is the problem. Being in the cache says nothing about whether the file keeps its length. If another program truncates it mid-read, a view into the mapping points at pages that no longer exist, and touching them kills the process. The buffered path was kept precisely so that a read error would fail the read rather than stop the program. That argument applies to the cached path just as much. The copy the mapping saves is not worth the risk for a file of some tens of megabytes. So I drop the mapping entirely and always read through the buffer, using the OpenFile abstraction that AtomicFileWriter::content and the library cache reader now share. I could keep the mapping and guard it with a size check first, but that is a race: the file can shrink between the check and the touch.

The new Source keeps a pointer to the OpenFile and asks it to read at an offset. A short read is no longer an error. It means the file ended sooner than its size at open, so Source lowers size_ to what was actually reached, sets endedSooner_, and returns the piece it got. The next call then sees a length of zero or less and returns an empty view, which ends lift's loop. As a result, next() no longer needs an optional, and lift can only fail in appendAgain, when text passed once must be read again and the file no longer holds it. That happens with an artwork text the file ends in. If the file shrank further after the first pass, that re-read fails. The header's comment on lift should say this.

read gains an optional QString* fault. It is filled with the opener's message when the file cannot be opened or is refused. It reads "the file cannot be read" when lift fails. When the file was cut short, the result is still returned but the message gives both counts, bytes read of bytes at open. The opener also takes matchCacheFileLimit, set at 1 << 30. The header explains that an event's file runs 50–75 MB for 200 requests, so anything larger is a sparse or runaway file and not one of ours. The header also says a non-regular file is refused. I should check that files::openToRead actually refuses one before relying on it.

Since the spans point into the file, the LiftedArtwork keeps the OpenFile alive only when spans_ is non-empty. A file with no artwork gets closed as soon as read returns. The releasePages call goes away with the mapping, and so do the unistd, cerrno and QFile includes. readWholeFile in the atomic-file code is dropped elsewhere. I still need to check whether anything else called it.

Tests should use a small pieceSize so that piece edges fall everywhere, and:
- truncate the file between pieces, and check that the text up to the cut is kept and that fault names the two byte counts;
- cut the file so that a trailing artwork text can no longer be re-read, and check that read returns nothing with its fault;
- check that a path which cannot be opened yields a fault;
- check that an oversized file is refused;
- check that an artwork-free file leaves no file held open.